Reading stored dates costs more than it should when TZ is not set, as on most desktops. Every local date and time made from a stored value sends the C library back to the system's zone file, one file-status call per date. A walk over many rows with distinct times pays that cost on every row. Dates should be read without that per-date look at the zone file. A zone the session sets must still be honoured, and the results must stay what Qt gives for the same wall-clock time, including across daylight-saving changes.

Today `LocalDates::make` keeps two caches. The first holds the values themselves, for the last few thousand distinct dates and times. The second holds the UTC offset of each (day, hour) it meets. From that offset it builds a new value of the same hour through `fromMSecsSinceEpoch`, checks the result against the wanted wall-clock time, and falls back to the slow `QDateTime(date, time)` when the check fails. The date-zone tests and their comments describe that design: each hour is first met the slow way and then by values made from its remembered offset, and an offset is remembered for the hour.

The real cost is that with TZ unset, each mktime call looks at the zone file again. If TZ names the file instead, the C library reads it once, the same as when a session sets TZ. That makes the plain `QDateTime(date, time)` path cheap enough on its own. So I will drop the per-hour offset cache, keep only the value cache, and add a startup call that sets TZ to ":/etc/localtime" when TZ is unset and does nothing when TZ is set. This is simpler than keeping the offset trick. It also removes the half-hour trap where an offset taken for a whole hour is wrong for part of it. The Lord Howe test stays as a guard against that.

It touches the environment, so it must run at program start, before any threads. Every entry point needs it: the desktop main, the SQL shell, the test main, and the benchmark, which needs its own main instead of `BENCHMARK_MAIN` so that it measures what the program does. A benchmark that walks 200,000 distinct times against raw SQLite building the same `QDateTime`s will show the effect. The header comment should state the threading rule and the no-op when TZ is set. The test-file comments have to stop describing remembered offsets.

The new test should pin the contract. It should clear TZ, call the function, and expect exactly ":/etc/localtime". Then it should set TZ to the Copenhagen zone, call again, and expect the zone to be unchanged. Finally it should restore the previous TZ and call `tzset()`, so the following tests run under the zone they expect.